When the Data folder is read-only, such as a read-only disk or share, the program opens it so it can be viewed. Pressing space still starts a draw whose results can never be saved. The roll should be refused, and the status line should say why, so nobody draws winners that are then lost.

Right now StartRoll takes the busy scope and goes straight into re-reading the repeat rule and the tiers, then starts rolling. Nothing checks whether the Data folder can be written. The lock code already knows at start-up that the folder is read-only, so I'll record that fact next to ExeFolder with a setter and a query. Resetting ExeFolder should clear it. StartRoll then checks the query first, sets a fixed status text and returns, leaving the state Ready. I'd rather refuse at the start of the roll than let the draw run and fail at the store step, because that would show winners who then vanish.

The first space press, which shows the tier, should still work, since viewing is allowed. Tests need to pin down three things. Showing the tier still works while read-only. The second press stays Ready and shows the status text. Clearing the flag lets the roll start. The existing lock test should also assert that opening a read-only folder sets the flag.